The test and benchmark helper that builds a world scene without a server re-creates what each world message handler does (objects entering view, speech, hit points, spell effects, emotes, doors opening). These copies can drift from the real handling. Scenes should be built through the same handling the client uses for those messages.

The world file's RegisterWorld sets up the server message handlers it owns, including NPCIdentifierWidth, and calls RegisterWorldScreen. ResetWorld calls ResetWorldScreen and then frees MainChar and CurrentMap. The scene builder's Visitor has its own logic for each message. For example, it negates Amount when Negative is set before calling Damage, picks the entering NPC, character or item out of the variant, and calls OpenDoorsAt. Because this logic lives only in the helper, a test can pass while the live handler does something else. I am moving the per-message handling into a WorldUpdates unit with named handlers, HandleObjectEntersView and the others. The scene builder calls those handlers, and the unit registers them with the server dispatch itself.

The world file needs the WorldUpdates header, a RegisterWorldUpdates call next to RegisterWorldScreen, and a ResetWorldUpdates call in ResetWorld. I put the reset before MainChar and CurrentMap are deleted, matching ResetWorldScreen. I still need to check that the old registrations for these messages, wherever they lived, are removed so nothing is handled twice. A test should build a scene and check the results: damage applied with the right sign, entering objects added by kind, and doors opened at the given coordinates.